The test helper `MakeArtDmx`, which builds ArtDmx packets, fills the bytes after the Art-Net header through a long temporary array. This is hard to match against packet offsets. It should set each field at its offset directly, and the packet bytes must stay exactly the same.

Right now `MakeArtDmx` makes a zeroed vector of 18 plus `length` bytes and writes the header with `PutArtNetHeader`. It then copies an eight-byte array into offsets 10 through 17: 0, 14, 0, 1, `subUni`, `net`, the high byte of `length`, and the low byte of `length`. Last, it copies the channel data from offset 18. The array hides which value goes to which offset, so a reader has to count entries to find where `net` or the length lands.

The vector starts zeroed, so I only need to write the non-zero fields: 14 at offset 11, 1 at 13, `subUni` at 14, `net` at 15, and the two length bytes at 16 and 17. Offsets 10 and 12 stay 0 from the initialisation. For the low length byte, a plain `static_cast<std::uint8_t>` keeps only the low eight bits, which is the same as the old `& 0xFF`. Writing each index directly makes every field offset visible where it is set, and drops the temporary and the hard-coded copy count of 8. The tests that use this helper should pass unchanged, because they receive the same packet bytes, including for a non-zero `net` and `subUni` and for lengths above 255.